When the program sits idle, its memory use keeps growing. Over ten minutes of idle timers the heap can grow by megabytes. The cause is the run log window's colour cycling, which repaints its background many times a second. The fix should keep the colour animation looking the same while heap use stays level after the first minute.

Today the run log window's timer calls Paint on each tick. Paint calls SetColours, which sets a new palette on the widget. A palette change spreads to every child control. The style probably caches a drawn pixmap for each palette, so each tick leaves cache entries behind for every button, and none of them are used again. For the main frame, Paint also sets the palette and then sets the QMdiArea background, even though only the area's background can be seen.

I want a way to give a widget a background colour without touching any palette. My plan is a helper that stores the colour as a property and installs one shared event filter. On each Paint event the filter fills the widget's rect before the widget draws itself. A companion getter returns that colour, or an invalid colour when none was set, so callers and tests can read it back. The first call installs the filter only once, keyed on whether the getter is valid. Paint changes in three ways. The main frame sets only the area background. A widget with no direct children keeps the palette path, since it has nothing to spread to. A widget with controls uses the painted background. The colour-cycling test must read the window's colour from the getter and the frame's colour from the area. A new test should run ten minutes of ticks with processEvents and assert that the heap stays nearly flat after the first minute.